The bit value 0x4000 that marks a symbol as a port component is hard-coded as a private constant in more than one data-layer file. If the symbol type layout changes, these copies can drift apart. The port-component test should rely on one definition owned by the symbol type.

Right now this file defines its own anonymous-namespace `portComponentBit = 0x4000`. It uses it in `isPortComponent`, which masks the result of `getTypeComp`. It also uses it in `DataEvents::acceptEvent`, where the after-add path masks `compTypeMask(types)` before calling `addPortOfComponent`. The name-change event handler keeps a second private copy of the same value, commented as the instance that stands for a port of its block. Nothing ties either copy to `CNOLDsgnSymbol`, which defines what the type bits mean.

I'll make `CNOLDsgnSymbol::portComponentType` the single source. I'll drop both local constants and mask against it everywhere. A shared header of data-layer constants would also remove the duplication, but the bit belongs to the symbol's type word, so it should live on the symbol class. The new constant must equal 0x4000 exactly, or behaviour changes. It should probably be an int so the `&` with `types` stays as it is. I still need to check for other places where 0x4000 appears as a literal. A test should confirm that a symbol with that type bit is still detected as a port component on load and on rename, and that other symbols are not.